When the watcher is started with TARNWICK_REGISTRY pointing at a file that does not exist, or at a file that is not a REGEDIT4 registry, it silently falls back to default settings. A typo or a wrong file then goes unnoticed. The watcher should keep running on defaults but say so on standard error, naming the file. It must leave a foreign file untouched.

Today Watch calls LoadSettings(settings, registry) and throws away whatever it learns, so a missing or unusable registry file looks exactly like a good one. LoadSettings is to report an outcome with a state and a ready message. Watch will show that message through the prompt with the caution caption when the outcome is a fault. It will also show it when the state is Missing, but only if TARNWICK_REGISTRY was set. An absent default file is normal on first run, while an absent named file is probably a mistyped path. I keep the warning non-fatal because the watcher can still run on defaults. The messages use %1 for the path, so FormatText moves into the shared catalogue code where both users can reach it.

For the test, I run the watcher in a fresh temp folder, once with no registry file and once with "not a registry" text, against a list holding only "ZNRQ". In both cases it exits with code 1, presumably from the bad list, which keeps the run short. Standard error must contain the full path followed by a space and the words that follow the path in the matching message. In the foreign-file case, the file's contents must be unchanged afterwards, since the catalogue promises not to overwrite it.